A torque-free rigid body's world angular momentum slowly drifts over long runs: rounding in the float rotation step builds up over thousands of turns. The momentum should stay put to about 1e-5 over that many turns, so long simulations of spinning bodies remain trustworthy.

The header comment says the body's angular velocity comes from the world momentum L as w = I^-1 R L. Each step turns by a mid-point estimate, which keeps a torque-free body's energy. A step whose squared angle is above BZ_PHYS_SUBSTEP_ANGLE_SQ is split into at most BZ_PHYS_MAX_SUBSTEPS sub-steps. Energy holds, but the world momentum still wanders. My guess is that every sub-step rounds the orientation, the momentum and w back to float. It probably also divides by the inertia moments in float instead of using exact reciprocals. Those tiny errors add up step after step.

I plan to do the turn, the momentum transform and w in double, and round to float once per turn. I'll use the exact reciprocals of the moments. This keeps the storage in float and avoids a wider change to the types. The integrator body still needs a look to confirm where the rounding now happens. I also need to update this header comment so it states the precision contract. A test should spin an asymmetric torque-free body for thousands of turns, including turns large enough to force sub-steps. It should then check that the world momentum stays within 1e-5.